Parts of the codebase no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and one group of using-declarations is out of order. Every file should look the way the formatter produces it, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the X11 shortcut grabber, three statements are longer than the configured limit. One is the Digit branch of keysym_for_code. Another is the kModifierBits constant, which ORs together ShiftMask, LockMask, ControlMask and Mod1Mask through Mod5Mask. The third is the fail call in the grab error path, which chooses between the "is held by another program" text and x_error_text. Other files have the opposite problem: expressions split at a narrower width than the limit now allows, such as the version string in to_string, the Brotli decode call, and the generated-source string concatenations. There is also an unsorted pair of using-declarations for Handover and HandedOver. The cause seems to be that code was written under an older width, or not run through the formatter at all.

I will run the project's formatter over the whole tree rather than fixing these spots by hand, so every file follows one rule and nothing is missed. The edits only move line breaks, indentation and declaration order. The ternary keeps its operands, kModifierBits keeps the same mask bits, and string literals keep their exact text, including the text of the generated sources. Nothing else needs to change with it. For checking, the build should still succeed, the existing tests should still pass, and running the formatter in check mode should report no differences.